The focus-rectangle test for the flat speed button assumes that hiding keyboard cues always hides the rectangle. On systems set to always show keyboard cues, Wine for example, the cue state never hides it, so the "focused, cues hidden" case fails even though the button behaves correctly. The test should still hold there: it should expect the rectangle whenever the system forces cues on and the button is simply focused, and check the other cases as before. It should also stop drawing into a bitmap tied to the screen's format, and stay compact.

The test builds four cases from the owner-draw state and the keyboard-cue setting. For each one it sends WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR for UISF_HIDEFOCUS, then sends WM_DRAWITEM through the form into a memory DC. That DC is made compatible with the screen DC and holds a bitmap compatible with the screen. The test counts pixels along row 3, inside the button's edge, that differ from COLOR_BTNFACE, and expects some only in the plain ODS_FOCUS case with cues cleared.

The failing case is ODS_FOCUS with cues set. When SPI_GETKEYBOARDCUES reports that cues are always shown, the UI state never hides the focus rectangle, so the button draws it and the hard-coded false no longer matches. The comment should say so: under Wine the cue state never hides the rectangle. I don't want to skip the case on such systems. I would rather read the setting once before the loop into a BOOL that starts FALSE, so a failed query keeps the stricter expectation. Then the expectation becomes the table's value, or true when cues are forced on and the state is exactly ODS_FOCUS. Comparing the state with ODS_FOCUS exactly matters. With ODS_NOFOCUSRECT the rectangle must stay hidden whatever the cue setting is, and with state 0 there is no focus to show. The table field changes from a hideCues bool to the cue WORD itself, UIS_CLEAR or UIS_SET, so each case's message is the value it sends.

The drawing surface also depends on the display. A bitmap compatible with the screen takes the screen's colour depth. At a low depth, GetPixel and GetSysColor(COLOR_BTNFACE) could probably disagree after quantisation, or a headless session could give an unusual screen DC. I will create the memory DC from nullptr and select a 32-bit CreateBitmap of the client size, so the comparison no longer depends on the display and GetDC/ReleaseDC go away. Cleanup shrinks to deleting whatever SelectObject returns when the old object goes back, then DeleteDC, so the bitmap is still freed each pass.

While touching it I will make the test shorter. The table becomes a one-line struct, the pixel count adds the comparison directly, and the failure message carries the state, the cue word and the count. The state then prints in decimal instead of hex, which is fine for values this small. The test's intent does not change. Nearby tests in other suites are being shortened in the same spirit, so the style should match.

The test should still pin down all four outcomes on a normal Windows setup. A focused button with cues cleared shows the rectangle. Without focus, or with ODS_NOFOCUSRECT, it shows nothing. Hidden cues suppress the rectangle unless the system forces cues on. Row 3, starting three pixels in from each side, keeps the scan off the button's own edge so only the dotted rectangle counts.